When the service refuses SetServer because a later drop-in of its settings already names a server, the client reports this as a generic failure. It should treat it like any other refusal of the address, so tavrinctl prints "the service refused '<address>': <reason>".

FailureFromError maps D-Bus error names to BusFailure kinds. InvalidArgs already maps to Refused, and unknown names probably fall through to Failed. The service now has its own error for SetServer: the administrator's later drop-in sets the server, so a new one would not take effect. That name is not in the table yet, so the client treats a meaningful refusal as an unexplained failure. I am adding the name, com.dovetra.TavrinClient1.Error.ServerOverridden, to the table with Kind::Refused. It fits the same user-facing message as a bad address, with the service's reason text after the colon. A separate kind seems unnecessary, because the service's message already explains why.

In the enum, the Refused comment needs to mention this case too. The error name should agree with the kServerOverriddenError constant in the shared bus header, so the two cannot drift. The test should make SetServer refuse with this error name and check that tavrinctl prints "the service refused 'b': …" with the message escaped.